Registration accepts any bytes for the installation folder and the uninstaller's name. Malformed UTF-8 or a control character there can, once decoded, turn into a quote or a line end that the .reg quoting never handled, and so write other keys. Such names should be refused with a clear error.

Today putUtf16 has its own UTF-8 decoder. It checks continuation bytes, the 0x10FFFF limit and surrogates, but it accepts overlong forms. That means a byte sequence can decode to a character the quoting step never saw. The codepage module already has a stricter nextCharacter that rejects overlong forms, surrogates and cut sequences. I'd rather share that one than write a third decoder. So I declare nextCharacter and kNoCharacter in codepage.h. I move kNoCharacter out of the anonymous namespace and close and reopen that namespace around the function. putUtf16 then calls it. On kNoCharacter, i is left unchanged, so the existing ++i still emits one U+FFFD per byte.

In registrationValues, I reject any value that fails to decode, is below 0x20, or is 0x7F, before the plain-file-name check. Tests should cover an overlong slash, a newline, DEL, a lone surrogate and a truncated sequence, each raising RegistrationError.